The orv-cli commands each parse their own options, so behaviour drifts. Usage lines pack options into one terse string with no descriptions. Usage errors print in different formats, some with a usage line and some with a bare message. `show` cannot read a block from a pipe. I want every command's help to list its options with a short explanation of each. Bad invocations should fail with one consistent message style and a distinct usage exit code. `show` should accept `-` as FILE to read standard input, and name it sensibly in its messages. This makes the tool predictable in scripts and easier to learn.

Today `RunShow` takes the raw argument vector and builds its own `CliArgs`. It pulls out `--raw`, `--events`, `--json` and `--block` with `TakeFlag` and `TakeValue`, then checks `Error()` and `UnknownOption()` itself. Its local `Fail` prints "orv-cli show: " plus the message and returns 2 for usage problems or 1 otherwise. The wrong-argument-count case prints the whole usage string as the message. The file is read with an `ifstream` on the path, so `-` is just a file name. Every error quotes the path literally. The dsp commands do a similar dance, each with a hand-written "usage:" line on stderr. Help can only show `kShowUsage`, which crams the options into one line with nothing saying what they do.

The root problem is that option knowledge lives inside each run function, where neither the help printer nor a shared parser can see it. I mean to move it into the `CliCommand` entry as a table of options, each with a name, a value placeholder and a description. The run functions then receive an already-parsed `const CliArgs&` and only query it with `Has` and `Value`. Unknown options and missing values can then be rejected in one place, before the command runs. I still need to check that the central parser really does reject them, since `RunShow` will stop checking. The usage string shrinks to "[OPTIONS] WINDOW FILE", because the option table now carries the detail. The description becomes a full sentence that mentions the 512- or 514-byte block and `-` for standard input.

I could instead keep per-command parsing and just add stdin handling inside `show`. That leaves the help unable to describe options and keeps the copied boilerplate in every command, so I prefer the declarative table. For errors, `Fail` keeps its two-argument shape, so the call sites barely change. It routes to a shared usage-error or failure helper depending on the code, with `kExitUsage` and `kExitFailure` replacing the literal 2 and 1. I should confirm those constants keep the same values so scripts relying on exit 2 do not break. The count error becomes "give a window and a file". The usage line itself is probably printed by the usage-error helper, which I need to look at.

Reading goes through a shared reader that takes the command name and the path, handles `-`, and reports its own open or read error. So on failure `RunShow` returns `kExitFailure` without calling `Fail` again, to avoid a doubled message. Every later message, including the trailing-bytes warning and the "holds N blocks, no block N" error, uses an input-name helper in place of hand-quoting the path. That way standard input is named sensibly rather than as a quoted dash.

The rest of `RunShow` keeps its current checks. `--block` must parse and be at least 1. A block number larger than the number of records is an error. Raw mode on the matrix window stays a usage error, as does an unknown window name. A file exactly `kFullBlockBytes` long is one record; anything else is split into `kTelemetryBytes` records. `dsp-convert` and `dsp-load` get the same treatment. `dsp-load`'s usage becomes "[--serial PATH] FILE", and it declares the serial and settings options. Any other command registered elsewhere will need its signature moved to `const CliArgs&` too.

Tests should cover several cases. Piping a 512-byte block into `show status -` must produce output. An unknown option must give the usage exit code. `--block 0` and a non-number must be rejected with the usage code. A block past the end must fail with the ordinary failure code and the stdin-friendly name. A trailing partial record must still warn and be ignored. Help for `show` must list `--block N`, `--raw`, `--events` and `--json` with their descriptions.